The packer picks PPM for any file where its output is even one byte smaller than LZ's. PPM decodes far slower than LZ, so installers can end up much slower to unpack in exchange for a negligible size gain. By default, PPM should be chosen only when its saving is large enough relative to the file's size to make up for the slower decoding. "Smallest output" should stay available as an explicit choice, and forcing either coder should keep working. In solid streams, the choice should reflect how each coder actually does on the file at its place in the stream, not how it does on the file alone.

Today EncodeFile has two paths. It calls StartStream for the first file of a stream and ContinueStream otherwise. StartStream codes the file with both fresh coders, keeps the smaller output, and lets the other coder only take note of the file. ContinueStream cannot code the file twice in the live stream without putting one coder out of step with the decoder. So it uses ChooseOnItsOwn, which has spare coders code up to kChoiceSample (the first MiB) of the file on its own. There are two problems with this. Any PPM win counts, however small. And the solid-stream decision is made against a file with no history, which can misjudge it badly.

For the first problem, I want a default that weighs decoding time against size. In CoderChoice, the existing "smaller output" becomes one option among several, and the new default asks PPM to earn its place. I'll keep the rule in one free function, PreferPpm(choice, size, lzBytes, ppmBytes), so the test can check it directly as well as through the encoder. PPM never wins unless it is strictly smaller. With Smaller, strictly smaller is enough. Otherwise the saving times kFileBytesPerPpmSavedByte (16) must be at least the file size. The constant comes from the decoding speeds in the benchmark script set against download time on a slow line. I'll write that derivation beside the constant so the 16 isn't a bare number.

For the second problem, the sample is the wrong tool. The honest answer is to code the file with both coders where it stands, in parallel when a task pool is available, and have the losing coder undo the file. Keeping the sample and just adding the threshold would leave the solid misjudgement in place. It would also be hard to test, because the threshold would then compare sizes that never get written. One consequence of trial coding is that the PPM model may have learnt from a file that LZ ended up coding. So after an LZ file, the model has to start anew, and the stream no longer has a model carrying on across LZ files. Forced Lz and forced Ppm get their own paths, CodeWithLz and CodeWithPpm, and skip the trial.

In the tests, the file comment needs to mention the default. A new test should pin down the threshold from both sides. On one side is long varied text, where PPM should clearly clear one byte in sixteen. On the other is 40 copies of a 3000-byte text line, each followed by a digit. There LZ copies nearly as well as PPM, so PPM is probably smaller but not by enough. For each case the test checks the PPM file count, that the packed size equals the chosen coder's own size, that PreferPpm agrees under the default, that PreferPpm says yes under Smaller, and that MemoryDecoder round-trips the data.

The solid test needs rework. Its third file is a prefix of the first, which relied on the model carrying on across the LZ-coded executable. With a fresh model after LZ files, I'll use independent text there instead. To pin down the in-stream judgement, I'll add the same 30000 random bytes twice in a row. Taken alone, neither coder shrinks random data, so which coder takes the first copy is arbitrary, and the expected vector should accept whatever the encoder reports for it. The second copy is a short back-reference for LZ and must go to LZ. That is exactly the case the old sampling would get wrong. The text file after it should go back to PPM.

Other places need attention too. MakeAnother and UseTaskPool are there so the encoder can run its two trials concurrently. The pack-items test's method and ordering expectations change with the new default, so I need to recheck them. Any CLI or config that maps user options onto CoderChoice probably needs a look, so that "smaller" remains reachable by name.